The simulator does not let me set how camera video is encoded, how long forwarded clips are, or how much memory the clip cache may use. It also accepts forwarding servers at addresses that clients cannot reach. Clients connect to forwarding servers by dotted loopback address, so a name like localhost or a non-loopback address is never right. I want these video and clip settings to be configurable, with bad values and non-loopback forwarding hosts rejected with a clear error.

Today the config parser handles the forwarding server list and settings such as the alarm interval. It has no keys for the camera video format, the clip length or the clip cache size. ValidateSimConfig does not look at forwarding hosts, so "localhost:0" passes even though clients connect by dotted address. I am adding three keys, all usable from the command line and from the INI map: clip-seconds (1 to 60), clip-cache-mb (16 to 65536) and camera-video in the form WIDTHxHEIGHT@FPS. The host check goes in validation, not in ParseForwardServers. The syntax there is still fine, and the restriction comes from how clients connect, not from the text format.

For camera-video I parse the three integers first. I then defer to the encoder's ValidVideoSize and ValidFrameRate rather than copying its limits into the parser, so the parser and the encoder cannot drift apart. Edge cases are a missing '@', '@' before 'x', empty fields, an odd width, and a size or rate the encoder refuses.

The test should pin down a good combined command line: 352x288@15, two-second clips, 64 MB, and three forwarding servers on port 0. It should then cover a set of bad values. 353x288@25 checks the odd width, @0 and @31 check the rate bounds, a missing rate and "x@" check the format, and 1920x1090@25, clip-seconds=0 and clip-cache-mb=1 cover the rest. Finally, localhost and 10.0.0.1 forwarding hosts must produce an error that mentions "loopback".